The test helper that runs a program under test always ties its standard input and output to /dev/null and waits for it with no time limit. Tests that must feed a program data, or read what it writes, cannot use the helper. A program that hangs blocks the whole test run. The helper should accept given descriptors for input and output, with /dev/null kept as the default, and it should kill a program that runs too long so the test fails instead of stalling.

Today `run` forks, opens /dev/null in the child and dup2s it onto descriptors 0 and 1. It sends stderr to a scratch file and then blocks in `waitpid`. New tests need to pipe a file into a command or collect its stdout, so I add two int parameters, `in` and `out`. A negative value keeps /dev/null, and both default to -1 in the header so every existing caller builds and behaves as before. Those defaults have to go in the declaration, along with its comment.

For the hang, I poll `waitpid` with WNOHANG every 10 ms, up to 1000 tries, which gives about ten seconds. After that I SIGKILL the child and reap it with a blocking wait. The status then comes out as 128 + 9, so 137, and the header comment should state that. I poll rather than use `alarm` or a SIGCHLD handler because signal state in a gtest binary is shared, and a short sleep loop is simpler to reason about. If fork failed, or the wait returns anything but the pid, I return -1 with whatever stderr was captured. The earlier code folded that into the status. A test should confirm that stdin fed through `in` reaches the program, and that output sent through `out` lands where expected.